Handing a texture back to the pass output pool should never fail or crash. Today a pool built with a negative capacity misbehaves as soon as a texture comes back. Even a normal pool can hit an allocation failure inside a function declared not to throw, which ends the program. Giving textures back must be reliable because it happens on every frame.

Right now `takeBack` is `noexcept`, yet it calls `m_kept.emplace_back(texture)`, which may reallocate and throw. That would call `std::terminate`. A negative `m_capacity` is also stored as given. With an empty `m_kept`, the check `int(m_kept.size()) >= m_capacity` is then true, so `erase(m_kept.begin())` runs on an empty vector, which is undefined behaviour. Only after that does the `m_capacity > 0` test delete the texture.

I will clamp the capacity to zero or more in the constructor and reserve `m_capacity` slots there. The constructor is allowed to throw; `takeBack` is not. In `takeBack`, a zero capacity deletes the texture at once. Otherwise a full pool evicts the oldest entry before appending. That keeps the size at or below the reserved count, so appending never allocates, and the full check can become an equality. This depends on nothing else growing `m_kept` past `m_capacity`, so `lend` and `Use` still need a look. Tests should cover three cases: a negative-capacity pool that deletes returned textures, a zero-capacity pool, and a full pool that drops the texture it has held longest.